The per-kind report table is still called a "recipe" list: its entries carry a `kind` string and a `make` function. That naming confuses the report kind, which is the name users type to qelreport and see in its usage text, with the recipe object a kind builds. DataFolders also sits under the app namespace even though it belongs with the shell code. The sample-set report test, the CLI, the benchmarks and the headless builder all need to follow the renamed table and the relocated DataFolders, with no change in behaviour.

Today this test walks `reportRecipes()`, traces each entry by `entry.kind`, and calls `entry.make(host)` to check whether the recipe's subject is `ReportSubject::MergeList`. For merge-list recipes it fills the merge list, and for the rest it uses the order as usual. It takes the system folder from `app::DataFolders::under(root()).system`. The header now exposes a table of report kinds, where each entry has a `name` and a `recipe` factory and lookup goes through `reportKindNamed`. DataFolders now lives under `shell/`, so the include and the qualifier have to move with it. I could keep the old names as aliases for a while, but every caller is being changed at the same time (CLI, benchmarks, headless builder, hostile-numbers test), so a clean rename is simpler than carrying two vocabularies.

The change to this file is mechanical: swap the includes, loop over `reportKinds()`, use `entry.name` in SCOPED_TRACE, and call `entry.recipe(host)` for the subject check. The deliberate-message list and the per-order loop stay as they are. The test should still pin down the same thing as before: every report kind builds for every sample order with no messages beyond the two deliberate ones. Merge-list kinds are still driven through `InitMergeOrdersList` and `mergeList`. Kind names must stay the same, so CLI arguments such as "merged" keep resolving.